The start-up builds its tables on a fixed set of threads and ignores the --threads option, so a user cannot cap how many threads it uses. --threads should also limit the start-up, but never push it beyond the machine's core count, where extra threads only slow the layers down.

Runner::prepareTables creates a Preparation and starts it with no say over its threads, even though options_.threads is already parsed for the rest of the run. Preparation now accepts a thread limit through setThreadLimit, because the pattern-database layers can be shared by helper threads. So the runner only has to pass the user's value through. I clamp the value to std::thread::hardware_concurrency(). Threads beyond the core count only wait on each other at every layer barrier. hardware_concurrency may return 0, so I take max(hardware, 1) to keep the cap at least one. When threads is 0 or unset, I leave Preparation's default alone rather than inventing a limit. That needs <algorithm> and <thread>.

The tests that matter live with Preparation. With four threads the tables must come out byte-identical to one-thread builds. A stop before the start or during the shared layers must still end every thread, with the databases reported as failed.